Today a map learned with -l is repaired with whatever correction the default picks, which is Neighbor Median. The help text tells users to pass -a0 themselves if they want the best result. That is easy to miss, and it means a learned map's pixels get a weaker correction than they should. A learned map should be repaired with Sobel Edge 2 Point by default. An explicit -a should still win. A map written by hand should keep the usual default. The help text should describe this, and tests should cover both kinds of map.

Right now repair with -r uses whatever options.interpolationAlgorithm holds, and that defaults to Neighbor Median. A map learned with -l starts with a header saying "Learned from N photographs". The help currently says such a map is "best with -a0", so users are expected to know that and pass it every time. Sobel Edge 2 Point suits these pixels because it interpolates from beyond the grown block, along the edge through them. That keeps it clear of the colour JPEG smears around them. So the learned case should choose it automatically.

The decision belongs in runRepair, after options are parsed and before repair starts. If a pixel map file is in use, I check whether it is learned and store that in pixelMapLearned. The repair step can then read that flag instead of sniffing the header again. If the map is learned and -a wasn't given, I switch to Sobel Edge 2 Point. To tell an explicit -a0 or -a3 apart from the default, I need a separate interpolationChosen flag, set in the 'a' case of applySwitch. I can't compare the value against the default, because -a3 happens to equal the default and must still win. I'll name the index as a constant next to the algorithm table so it isn't a bare 0.

The header check should only look at lines before the first block. It must accept CR LF endings and return false for a missing file. Ordinary "# comment" maps must stay unaffected.

The existing quantisation-fit test compares a learned map's output against an own map's output. It would now diverge just from the change of correction. So I give both runs -a3 and note why, which keeps that test about quantisation only. A new test then pins down the choice by reading the "Interpolation Algorithm:" line on standard output. The cases are a learned map with no -a, which should get Sobel Edge 2 Point. A learned map with -a3 should get Neighbor Median. A map of one's own with no -a should also get Neighbor Median. The unit tests for the repair step should set pixelMapLearned directly rather than relying on the header. Both help passages need rewording.